NumberFormatter switches to e-notation only for values at or above 1e15, so a value just below it that rounds up to 1e15 at the chosen fraction digits comes out as a long plain figure. Such values should also use e-notation, and the class documentation should say so.

The class comment on NumberFormatter promises e-notation "from 1e15 on", which reads as a comparison on the raw value. A figure like 999999999999999.7 falls under that bound but rounds at the requested fraction digits to a sixteen-digit whole number. That is more digits than the fifteen significant digits the comment says plain figures show at most, and it is past where the comment says a double holds every whole number. The fix is probably to compare the rounded magnitude, not the input, against 1e15 in the formatting code. That code still needs a look, since the check lives outside this comment.

In this comment I only have to state the rule precisely: a figure that rounds up to 1e15 counts. Rounding depends on the fraction digits, so tests should cover a value just under 1e15 at zero fraction digits, in both Decimal and Currency style and for negatives. They should also check that a value that stays below 1e15 after rounding is still written plainly.